The music fuzzer still loads and mixes each tune with the mixer's music reader inside its own process, trailing behind a child-process run of the same file. The engine no longer plays music that way: a separate decoder process now checks and decodes the file and streams samples back. The fuzzer should exercise the path the game really takes. Decoder crashes or hangs must not count as findings. Crashes or hangs in the fuzzing process still must. Every failure other than the music ending on its own must come with a single-line reason.

Today the harness runs `CheckMusicFile` on the bytes itself. It aborts if the verdict and the `why` text disagree, picks a reader type with `MusicReaderFor`, and builds the bytes either from the check's layout or from the raw input. It then starts a `MusicTrial` and waits for it. Only after that does it open a `Mix_Music` in this process with `Mix_LoadMUSType_RW` and play it with two loops. While the trial is running it mixes behind it through `MixBehind`, pausing a millisecond whenever nothing advanced. Once the trial is clean it calls `music_mixer` directly, and it stops when the trial fails or after the five-minute cap.

This no longer matches the engine. `CurrentMusic` is now a `MusicStream`, and the decoder process does both the checking and the playing. In-process, the program only reads samples from a shared board. A fuzzer that keeps parsing files with SDL_mixer in its own process tests code the game no longer runs there. It also misses the part that now matters: the program surviving whatever the decoder does.

So I make the harness hand the file over exactly as the engine does. I write the input, minus its first byte, into a memfd named after the chosen file name, since the extension still steers the reader. The loop around `write` handles short writes and aborts on an error or a zero return. I then call `MusicStream::Start(file, name, 2, why)` and leave the descriptor to the stream, which keeps it or closes it on failure. With loops at 2 the tune plays three times, and the header comment should say so.

A null return from `Start` is treated as a harness fault and aborts. The helper binary is expected to be present, so it should always accept a tune. One failure `Start` itself can report is that the mixer is not open, and the fuzzer's mixer setup presumably ensures it is. Checking in the harness first would only duplicate the decoder's work, so I drop it, together with the includes of `sound_forms.h` and `music_trial.h`. The checksum mending of inputs stays as it is.

The loop follows the stream before each buffer. Any outcome other than `Playing` ends the run. An outcome other than `Ended` must carry a non-empty `why` with no newline in it, because the engine prints exactly one line for it; otherwise the harness aborts. When fewer than a buffer's worth of bytes are ready, I pause instead of mixing silence, so a slow decoder does not eat into the cap. I shorten the pause to 200 microseconds to keep throughput up while the decoder fills the board. Only real mixes count toward `kCapBuffers`, and the stream is deleted at the end, which presumably reaps the child.

The edge cases a fuzzer should exercise follow from this. An empty file must still get a clean ending or a one-line reason. A decoder that crashes mid-stream or stalls must surface through `Follow` rather than hang this process. A decoder that stalls without producing samples relies on `Follow` reporting it eventually, since the cap counts only mixed buffers, and I still need to confirm that. A test should pin down three things. For any input, the run ends within the cap. A failure's reason is exactly one non-empty line. A decoder crash never brings down the fuzzing process.